A cart set to loop does not loop seamlessly: at the end of the file playback probably plays out what is queued and only then restarts, so a gap can be heard at each turn. Fades are applied a whole 100 ms block at a time, so they step instead of gliding, and a pass of a loop may not get its own fade in and fade out. Operators also want the running time to be able to count down the time left, shown as "-0:07", instead of only counting up. Looped beds and jingles must sound continuous, and the remaining time is what matters on air.

Today `FeedBuffer` reads a block and, on `ReadResult::End`, calls `MarkEndOfFile` on the player, which plays out what it holds and then raises EndPlay. The loop probably hangs off that: `restartLoop` moves the reader back once the queue has drained, so the queue runs dry before the next pass begins. The gain comes from `blockGain(m_fade, fadeSettings())`, one factor per block, which is why fades step. `m_readPosition` counts frames read since the reader was last placed, and together with the player's count it tells how much is still queued. The running time can only count up.

To close the gap I want the reader to wrap while the loop is on. When a read reaches the end, the reader goes back to the file's first frame and the next block continues from there, so the player never drains. That makes the read position and the queue bookkeeping two separate things. I will keep `m_readPosition` as the frame of the file the next block starts at, and add `m_fedFrames` for the frames fed since the player's count last restarted. That count is what `waitingFrames` needs. Each wrap records a seam, the fed count where a new pass begins, in a deque. As the player's count passes a seam, `m_sampleOffset` drops by the count at that seam, so the heard frame, and with it the running time and thumb, starts again from 0 for that pass. `outputRestarted` clears the fed count and the seams wherever the player's count restarts: at start and in `StopMusic`.

I prefer this to keeping the restart on EndPlay with some pre-roll. Only continuous feeding removes the gap. Fades also have to work on the file's own time line rather than per block, so that every pass and every resumed jump lands on the right ramp. The fades therefore move into the gain as a ramp on file frames, applied from the first frame of the block. Because a block may run past a pass's end, and a short file may even fit several passes in one block, the ramp must go on at frame 0 of the next pass. Volume keeps its short glide.

Several edge cases need care. If the loop is switched off while the next pass is already queued, that queued audio is wrong. So `setLoop` must drop what waits at the player and feed again from the frame heard, under the switch as it is now. If the loop is switched on after the end was fed, the same requeue applies. `m_endMarked` stops `FeedBuffer` from reading further once the end is fed, whether at the file's end or after the fade to silence finishes. `m_wrappedAt` records the fed count when the reader last wrapped, and `moveReaderTo` resets it to -1 because a jump or resume places the reader afresh.

For the countdown, a `showRunningTime` helper sets `m_shownMs` and writes either the up or the down text. At start it shows the whole length left. Tests need the title, the shown ms and the total ms, so I will expose those as read-only accessors. `StopMyplay`'s comment should say that the length reads 00:00 after it.

Tests should pin down several things. Several passes of a looped file are fed with no pause between them. The shown position goes back to 0 at each seam the player has played. A loop switched off mid-pass ends at that pass's end. Fade factors rise and fall frame by frame, and the ramps repeat on every pass, including inside a single block. Stop and restart leave no stale seams. The countdown shows the total at start, shrinks as playback proceeds, and takes effect at the next display update.